The export run's tests cannot control what the registry says about the game's installation. The program looks up the game's setup key, but today a test sees whatever the machine has. On Windows that is the real registry. Elsewhere it is whatever Wine prefix the environment points at. Results therefore depend on the host, and the cases that matter cannot be set up at all: no key, a folder recorded as a string, a value of the wrong type, or a key with no value. Each test needs its own predictable registry state, cleaned up afterwards, on Windows and non-Windows alike.

The shared test support already provides temporary folders, byte writes, code page 932 decoding and a scripted user, but nothing for the registry. The run probably reads the value `Kz_arc` under `Software\Kelvane\Setup` to choose where a dialog starts. I need to confirm how the platform layer reads it on each system. A test that does nothing about this inherits the developer's machine state, which is exactly what I want to stop.

I want to exercise the real lookup rather than stub it out, so the fixture has to build real registry state. On Windows that means the machine's own registry. The game's 32-bit installer writes through the WOW64 redirection, so a test process that may be 64-bit has to open `HKEY_LOCAL_MACHINE` with `KEY_WOW64_32KEY`. Creating the key needs `KEY_ALL_ACCESS` as well, and writing to HKLM probably needs elevated rights.

I will delete the key on construction and again on destruction, ignoring the result, since the key may not exist. Elsewhere I build a throwaway Wine prefix. It gets a `dosdevices/c:` symlink to a temporary folder of the test's own, and `WINEPREFIX` is set for the fixture's lifetime and unset afterwards.

Because drive C: is a separate temporary folder, a folder helper must return two names for the same place. One is the Windows form that goes into the value (`C:\...` with backslashes). The other is the local path the test compares against. On Windows both are simply the temporary path plus the relative part.

The prefix's `system.reg` has to look like what Wine writes for a 64-bit prefix. It needs the version header, the `#arch=win64` line, and the key under `Software\\Wow6432Node\\Kelvane\\Setup` with its timestamp lines. Strings need their backslashes and quotes escaped. Numbers use the `dword:%08x` form. An empty value line gives the key with no value.

I also add a decoy section, `Software\\Microsoft\\Windows`, carrying a `Kz_arc` that points elsewhere. That way a reader that matches the value name without checking which section it sits in will fail. For the case with no key at all I still point `WINEPREFIX` at an empty prefix, because leaving it unset could let the host's own prefix leak in.

The header gains `<cstdint>` for the number setter, and the implementation needs `<cstdio>` for `snprintf` plus the Windows header or `<cstdlib>`. Separately, the export tests may direct output at a device. Creating a file for writing currently truncates whatever it opened, and truncating a device fails and closes the file. So `CreateForWriting` should empty only regular files.

The export-run fixture starts with no game key, so the open dialog's initial folder is the working folder, and the tests should assert that. Further tests should pin down the following. A string naming an existing folder probably steers the dialog there, compared via the local name. A number value, a key without a value, and a missing key probably all fall back to the default. The decoy value must never be picked up.